The size grip paints outside its own rectangle. Its lines reach one pixel past the grip, and tests have to paint it on a canvas one column and row larger to see all of it. A grip that is not square, or not at the origin, or laid out right to left, should show the same picture as a square grip at the origin, fitted into its bottom-right corner and staying inside its rectangle. Drawing past the rectangle can leave marks on neighbouring widgets. Separately, the style tests spell the program's palette colours out by hand in many places, and they should not.

The test for right-to-left grips today paints a 16×16 grip onto a 17×17 image, with the comment that the lines reach one pixel past the grip. It then demands that the right-to-left picture equal the left-to-right picture mirrored across the whole 17-wide image. That check only holds if the grip overhangs its rectangle, so the test currently locks in the overhang rather than catching it. The oblong test also compares against a square painted on a 17×17 canvas. The fix belongs in the size grip drawing in the style, which I still need to look over: how it works out the diagonal lines from the rectangle, and whether it uses the rectangle's offset and its shorter side consistently.

I want to state the requirement directly instead of tuning pixel offsets. I will add sizeGripStaysInsideItsRectangle. It takes a square grip at the origin, a wide one away from the origin and a tall one away from the origin, each in both directions. Let s be the shorter side. The corner is the s×s square at the bottom right of the rectangle. PaintedBounds of the image must be non-empty and contained in that corner, and the QVERIFY2 message prints the painted edges so a failure shows how far it spilled. Then the corner must match, pixel for pixel, the grip painted at the origin on an s×s canvas. That canvas is exactly the grip's size, so it would clip any overhang at the origin rather than show it; the containment check on the larger canvas is what rules the overhang out. The canvas for the displaced cases is rect.right() + 20 by rect.bottom() + 20, so any spill past the right or bottom edge stays visible.

Once the grip fits inside 16×16, mirroring the left-to-right picture across a 17-wide image moves everything one column right of where the right-to-left picture lands. So the mirror test compares only the region the two share, columns 1 to 15 and rows 0 to 15, and the comment describes that offset instead of the old overhang. The point checks on the left-to-right picture stay as they are: dark at (8,8), light at (7,8), dark at (12,8), transparent at (4,4). Those checks pin the line pattern so the containment work cannot quietly change which diagonals get drawn. The oblong test I leave alone. Its expectations still hold if the square fits inside its rectangle, because the square picture is still compared with a copy of the same size.

Right to left is the edge case most likely to go wrong. Mirroring usually flips around the rectangle and is easy to get off by one, and rectangles away from the origin expose any code that mixes absolute and relative coordinates. The tall case checks that the corner is taken from the bottom and not the top.

The colour literals are a separate annoyance. Values such as the window, window text, inactive shadow, light, base and highlight colours are written out as hex across these tests, and the same numbers turn up in the other style test files. I will include a shared support header, ProgramPalette, and use its named constants everywhere the value is the program palette's. Colours that are computed shades, such as the 0x47 dark grip line or the 0x90 enabled fill, are not palette entries, so they stay literal. The sibling test files for complex controls, scroll bars, primitives and frames get the same treatment.

Adding std::min needs the algorithm header. The includes also get regrouped so the support headers sort after the style ones.